The VG command packing still uses bare numeric command codes: 6 or 7 for the config command depending on whether it is permanent, and 5 for options. The KX code already takes its codes from a shared place. The VG values should do the same, so nobody can mistype them or let them drift from the bus definitions.

Right now packVgConfig chooses its command byte with `permanent ? 7 : 6`, and sendVgOptions passes a bare 5 as the command argument to SendModuleCommand. The KX side has already moved off its private kKxCommandBase constant to kKxCommandMark, which comes from the shared bus-words header. So the only remaining hand-written codes are here in the VG code. I'll swap them for named values: vgConfigCommand(permanent) for the config byte and kVgOptions for the options command.

vgConfigCommand needs to be a function, not a constant, because the value depends on the permanent flag. It must still give 7 when permanent and 6 otherwise. kVgOptions must equal 5. The definitions probably belong in the same header the KX code now includes. I should check that this file includes it and that nothing else defines these names. A test should confirm that packVgConfig still gives 6 and 7 for the two flag values, and that the options command still goes out as 5. The bit packing of the boxes must come out the same as before.